When no tray host is running at startup, the menu-bar icon appears later only if an X11 system tray takes its manager selection. On Wayland panels and KDE, which use a StatusNotifier tray, a tray starting after the program never gets the icon. Such a late tray should receive the icon as well.

Today the constructor watches only the X11 tray's manager selection through m_trayWatch. When the selection's owner changes and there is no icon yet, it logs and calls addIcon. It also calls QSystemTrayIcon::isSystemTrayAvailable up front. A StatusNotifier host registering org.kde.StatusNotifierWatcher on the session bus is never noticed. Worse, Qt settles on one tray kind at the first question about a tray, so asking that early can lock it to the wrong kind before either host exists. I will watch the session bus with a QDBusServiceWatcher for that name, and check whether it is already registered. I will ask isSystemTrayAvailable only once some tray, either the watcher or the selection owner, is present.

Both late-start paths go through a new private trayStarted in the header, next to addIcon. It rechecks isSystemTrayAvailable, since Qt may already have picked the other kind, and logs an error instead of adding an icon it cannot show. The "yet" wording of the startup log should apply when either the bus is connected or the selection is watched. The class comment needs the same update. A test should cover the StatusNotifier watcher registering after start, the X11 selection still working, and the mismatched-kind case.